When the tree is built, students whose Intake is NULL or empty are handled wrongly. A NULL intake reads as the empty text. Today this gives two intakes with the empty code. The empty intake's students are loaded twice, and the NULL students are never loaded. A value whose text is not itself in the column can also lose its students. What is wanted: every Student row appears exactly once, and NULL and empty intakes share one intake, which the prompt's empty entry finds. Otherwise results get exported twice or dropped.

Right now `DirectBuild::build` makes one `IntakeRecord` for each intake class and uses the class representative's text as the code. It then looks up students by re-finding that text with `intakeClasses_.find`, after `comparisonOperand` applies the Intake column's affinity. NULL renders as the empty text, so the NULL class creates its own "" intake and then finds the empty-text class. The empty class also finds itself. So the empty intake's students are added twice, and the NULL rows are never reached. Any value whose text does not round-trip to its own class loses its students the same way.

The fix is to stop selecting students by text and use the class index `c` directly with `studentsByIntake_.begin(c)`/`end(c)`. Each row then lands under the class it sorts into, and only there. To merge NULL with the empty text, I keep a `withoutIntake` record. NULL sorts first, so when an empty code comes later it reuses that record instead of creating a new one. Classes with non-empty codes always get a fresh record. The nested loader has to agree: it needs to reuse the NULL intake for an empty code and query students by the held value, not the text. That means adding a value field to the loader query.

The tests should check that both paths still match. They should also check that the total student count equals the Student row count in random databases that contain NULL, '' and ' ' intakes. A fixture should pin down the intake codes "" and "JUL25IT", with the empty intake holding each student exactly once.